When a slider has no graphics and no colours assigned, it currently paints its own built-in look: a dark body with a groove, an amber bar and a cap. That look is hard-coded and ignores the skin, so sliders don't render the way their assigned images and colours say they should. A slider should draw only what it has been given, through its colours and graphics. The reference-picture tests for sliders, fader boxes and keyboards should supply their colours explicitly, and should keep checking that rendering does not change.

Today `AM_View_Slider::draw` checks whether the background graphic, value graphic, handle and all three colours are null. If every one is null, it sets `handleLength_` to zero and hands off to `drawGenerated`. That function paints an edge, body, groove, value or feedback bar and a cap from a set of packed constants such as `kBodyColour` and `kBarColour`. I am deleting that fallback along with its constants. Control then always runs through the normal path, which draws whatever graphics and colours exist. I keep a reduced form of the guard: when `handle` is null, `handleLength_` is zeroed, because with no handle graphic there is no handle extent to use.

The reference test `SlidersMatchTheirReferencePictures` has depended on the generated look for most of its sliders. Only `coloured` had colours set. Now each slider made by the `place` lambda gets three `AM_Colour` objects: panel `0x22252BFF` in slot 0, edge `0x5C636EFF` in slot 1 and level `0xE9A23BFF` in slot 2. These echo the old body, cap and bar values. The reference images will probably need regenerating anyway, since the body, groove and cap no longer exist. The colours live on the stack, so every slider must drop them before the test ends. Until now only `coloured` cleared its slots. I collect the placed sliders in a vector and clear all three slots on each one, which means `<vector>` has to be included.

The fader box and keyboard tests receive the same treatment so that their drawn cases come from explicit colours and graphics. They also clear the slots on every control they colour. The test should check that sliders render the same at zoom 1 and 2, across vertical, horizontal, bipolar and feedback cases, with only colours to draw from.